When a download is paused, the files keep growing for a while: what the connection has already buffered is still written to disk, sometimes tens of MiB. Pausing should stop writes at once. The pause still should not cost the file an attempt, and resuming should continue where it left off.

Today onData checks the headers, counts the bytes, and then takes the whole piece, blocking in TakeTransferAllowance. When a pause cuts that wait short, the piece is still returned as accepted. curl then keeps handing over whatever the socket holds, which can be megabytes at a capped rate, and each piece is written in full. The loop in run() only notices the pause afterwards. I want onData to check TransfersPaused() first and return 0 once paused, so nothing more reaches disk.

Returning 0 makes curl fail the transfer. This is fine only because run() sees the pause before it reads how the transfer ended, so the refused piece costs no attempt. I should confirm that ordering in run(). The piece already in flight when the pause lands is still taken whole, and the next one is refused, so the comment needs to say that.

The engine test should record the bytes held at the moment of the pause. It should assume little is written after it, at most 4 MiB. It should also check that the files stop growing, and that more pauses than kFileAttempts still end in a whole download.